The window class has grown too large. It builds, names and places all thirteen controls and also binds each one to its RollState entry. Its style is named for the whole window, though it only shapes small controls such as lists and the check box. I want the pieces split out and named for what they do, so the window is easier to follow, and the tests should keep passing.

Today FrmTirarDados holds buildControls, makeList, the tab order and access-key wiring, and the per-control binding to RollState. WindowStyle is a QProxyStyle over Fusion that adjusts combo boxes and check boxes, so its name promises more than it does. I'm renaming it SmallControlStyle, keeping widestValue and the overrides unchanged. The RollState binding moves into Binding objects, and ResultBox takes over its own setup: accessible name, wrapping, scroll bars and Tab leaving the box. Renaming the style doesn't change what it draws, so no pixel tests need to shift.

The layout and styles tests include the header and call WindowStyle::widestValue, so they switch to SmallControlStyle. objectsReportTheirOwnClass checks that each of the window's objects reports its own class. It should now also find quorlin::ListBinding, which pins down that list bindings exist as real QObjects with Q_OBJECT, and not just as plain members.